`tarnwick as-owner FOLDER PROGRAM` follows a symbolic link that sits where the folder should be. This holds with or without a trailing "/". Root then takes on the owner of the folder the link points to, and runs the program there. Anyone who owns the folder above can swap such a link in. Such a path should be refused with a clear "is a link" message.

Separately, when streams run as root, `tarnwick start` launches the client even if the log folder belongs to someone else. The client then writes into whatever files are there, links included. The start should be refused, with the reason printed.

Today `exec_as_owner` opens the folder with O_DIRECTORY but without O_NOFOLLOW. A link in the folder's place is therefore resolved, and the fstat that follows reports the target's owner. Root becomes that owner and works in that folder. On failure it prints `strerror(errno)` for the path, so nobody is told that a link was the reason. Adding O_NOFOLLOW alone is not enough. A trailing "/" makes the kernel resolve the final component anyway, so I strip trailing slashes before opening and keep a bare "/" intact. I considered canonicalising the path first and then using it. That would still hand root the target's owner, though, which is the very thing to avoid, so refusing is the right answer. When the open fails I keep `errno` aside and lstat the stripped path. If it is a link, the message reads "is a link" rather than the errno text.

The second part concerns root's clients. In `start_playlist`, when both the effective user and `stream_user()` are root, I call `prepare_root_client_logs` from controller/client_logs.h before `Launch`. If it gives a reason, I print "tarnwick: not starting the client of NAME as root: REASON" and return false. With that arrangement the log folder can be root's, sticky, and group-writable by the server, so the server's user can no longer be read off the folder's owner. `user_server_becomes` therefore has to fall back to nobody's id from /etc/passwd when the folder is root's. It keeps the folder's owner when the folder is not root's, and root when there is no folder or no usable nobody entry. Those pieces belong to other files. Here I only pin the behaviour through tarnwick.

For as-owner, the test builds a folder owned by 12345:23456 and a link to it named "conf" inside another temp folder. It checks "conf", "conf/" and "conf//". Each must exit 1, mention "is a link", and leave no "made" file in the target. Running the same command on the target's real path with a trailing "/" must still succeed and create the file. That shows the refusal comes from the link and not from the folder's owner or the slash handling.

For the root client, the test needs root, so it skips otherwise. It mounts a tmpfs over /var/log, relying on the sandbox's private mount namespace, and unmounts it with MNT_DETACH in a guard. This test file probably needs <sys/mount.h> for that. The log folder starts out owned by 12345, with ices.cue planted as a link to a root-only file. The first start must launch nothing, and stderr must name "/var/log/wavelorn is not root's". Then the folder becomes root's, group 12345, mode 01770, and the start must go through with a clean stderr and exactly the ices call. Afterwards ices.cue must be a regular file owned by root, and the secret's contents must be unchanged.

I put the new test in its own anonymous namespace after the existing one. It mounts over a system path, so it is kept apart from the earlier tests, which all share the same fixture.